The solver now offers operator choices: Gray encoding, tournament or rank selection, elitism, two-point or uniform crossover, and creep mutation. The benchmark suite still times only the classic generation, so nothing shows what these choices cost or whether one makes a generation much slower. I want each choice timed alone at the largest population, plus a couple of realistic combinations. Each should be compared with the classic generation in the goals summary, with a goal of no more than a quarter slower, so a slow operator shows up as a failed goal and not as a user complaint.

Today the suite times one generation two ways. BM_Generation runs the fast classic path at several population sizes, BM_GenerationBaseline runs the plain version, and PrintGoals compares the two at kMaxPopulation against a 50x speed-up goal. The operator choices that the run now accepts through Algorithm (encoding, selection with a tournament size, elitism, crossover operator, mutation operator with a creep step) never appear in any benchmark. If tournament sampling, rank sorting or Gray decoding turned out slow, nothing here would catch it.

I'll add one benchmark function, BM_GenerationWith, that takes the Algorithm as a captured argument. Writing a benchmark per operator would repeat the same setup nine times. The body should do what a generation of the run does. That means ReproduceWith over the fitness the previous evaluation left, then MutateWith, then EvaluateGeneration with the chosen encoding so the Gray decoding is part of what gets timed. It also computes TipDistance into the view and formats the line through a ResultWriter that uses the Discard sink. The setup mirrors BM_Generation: a scratch directory, RunBuffers on the heap, CrtRandom seeded with 1, and an initial population. One evaluation has to run before the loop, otherwise the first reproduction would read fitness that was never computed. That first evaluation also has to use the same encoding, so the fitness matches the chromosomes as they will be read.

Then come the registrations. There is one per choice, each alone against the classic defaults: gray, tournament of 3, rank, one elite, two-point, uniform, and creep with step 4. Two combinations cover all the choices turned on at once. One combination uses the tournament and uniform crossover, the other uses rank selection with two-point crossover, since tournament and rank exclude each other. All of these run only at kMaxPopulation. That is the size where the goal matters, and smaller sizes would mostly measure fixed overhead. The designated initializers keep each single-choice case readable. The two combinations are spelled out as named constants.

In PrintGoals, when the classic result at kMaxPopulation (fast) exists, I loop over the same nine capture names. For each one I look up "BM_GenerationWith/<name>/<kMaxPopulation>", compute its time over the classic time, and print a verdict against 1.25x. A run filtered to a subset of benchmarks must not crash or print junk. So a missing entry is skipped, and the whole block depends on fast being present. The names in the loop have to match the capture names exactly, or the rows silently disappear. I'll keep the list next to the registrations in mind when editing either.

The header comment that lists what the suite measures needs one more clause, for a generation under each operator choice against the classic one.

The equivalence tests in the other suites already pin down correctness for these choices, since each is compared byte for byte with the reference run. So the benchmark only has to be representative. I'll check that the loop does the same work per iteration as BM_Generation: same writer mode, same items-processed count, and the generation counter advancing. That way the ratio compares like with like, and any difference comes from the operator itself and not from the harness.